In the horizontal graph, the caption of the input value line is drawn left of the plot, centred on its lower line. It is placed without regard to the value labels already written in the same column: the limit labels, the free line labels and the average label. When these fall near the line, the caption prints over them and both become unreadable. The caption should stay on its line whenever that space is free. Otherwise it should move up or down only as far as it must to clear the other labels, without leaving the chart.

Today `DrawInputValueLine` works out the caption's width and height and hands `DrawMultiLineText` a box centred on `*lowerLineY_`. Nothing in the class remembers where the other labels left of the plot ended up. `DrawValueLabel` and `DrawAverageLabel` go through the local `TextAt`, which receives the text's extent from `TextOut` and throws it away. `DrawNiniLine` places its label with `DrawTextInBox`. The caption cannot avoid what nobody has noted, so that is the root cause.

I want a per-draw record of the vertical bands these labels occupy. `TextAt` should return `extent.Y`, which gives the height for free. A small helper, `KeepLabelRows`, stores a top/bottom pair centred on the label's y, and it skips heights of 0 so nothing is stored when nothing was drawn. `DrawValueLabel` records either branch. `DrawAverageLabel` must record the position after `KeepOffCentre`, not the raw y, because that is where the text really sits. `DrawNiniLine` records `labelY` with the box height it just used. The list lives on the object, so `DrawBody` has to clear it first. Otherwise a redraw would avoid phantom labels from the previous pass.

To place the caption, I could shift it by a fixed amount, or always put it above or below its line. Both can still collide, and both move it more than necessary. The exact answer in one dimension is simple. The free position closest to y is either y itself or a position where the caption touches the edge of some taken band. So the candidates are y plus, for each band, top − height/2 and bottom + height/2. I filter them by two tests: the caption must stay within `top_`..`bottom_`, and it must not overlap any band. Then I keep the nearest to y. If none fits, I fall back to y; a crowded chart then overlaps as it does today rather than jumping somewhere odd. The overlap test uses `CompareDigits(10, …)` with strict inequalities, so a caption that exactly touches a band is allowed despite floating-point noise.

Order matters. The caption only avoids labels drawn before it, and the header comment should say so. I still need to check in `DrawBody` that the limit, free line and average labels are all drawn before `DrawInputValueLine`. I also need to check whether the scale labels pass through `DrawValueLabel` and so get recorded, or use some other path.

The per-point mode deserves a remark. There the limit labels stand inside the plot, so `DrawScaleLabels` produces the only values left of it, and scale labels are mandatory in that mode. A comment at that spot will explain why nothing else competes for the column. Whether those scale labels are actually recorded depends on the same look at `DrawScaleLabels`.

Tests should pin down four things. With no nearby labels, the caption stays centred on its line. With a limit or average label on the line, the caption moves to the nearest touching position and overlaps nothing. Near the chart's top or bottom, it takes the other side rather than leaving the chart. When every spot is taken, it stays on its line. Two consecutive draws should give the same placement, which catches a missing clear.